The "Run As Administrator" warning for a read-only calendar database is defined as separate copies in several places, and each place that refuses a write checks the read-only state in its own way. One shared refusal message and one shared check are wanted, so that every part of the program that changes user data behaves and reads the same.

Right now this file defines PhoneReadOnlyMessage. RzToolbarButton9Click tests DM.Database.ReadOnly() itself and shows that text under PhoneFileMessageCaption. The properties form keeps its own identical ReadOnlyDatabaseMessage and a WriteGuardRefuses(TDM&, TDialogs&) helper. So the same text lives in two places, and there are two ways to guard. The phone page is gaining editing of its own, with insert, edit and delete, so leaving the copies apart would add more drift. I am moving the single ReadOnlyDatabaseMessage into the data-module header next to the other database constants, dropping this copy, and having button 9 call the main form's CanWriteDatabase() instead of testing read-only inline.

One thing to note: the caption the guard shows may no longer be PhoneFileMessageCaption. I will check which caption CanWriteDatabase uses. Every former caller of WriteGuardRefuses and of PhoneReadOnlyMessage still needs a look so that nothing refers to the old names. A test should pin down that on a read-only database the file import shows ReadOnlyDatabaseMessage and opens no file dialog.